The speed settings struct names its fields after the cfg\norv keys: smv, slw, sxv and dam. Code that reads those fields can't tell what they mean without the comments. The fields should have descriptive names. The stored keys and the defaults must stay exactly as they are, so existing settings files keep loading.

SpeedOptions holds four fields named after the cfg\norv keys: smv (speed unit 0–3), slw (warning sounds), sxv (speedometer top, default 200) and dam (draw acceleration, default true). The key names tell a reader nothing about what a field holds. I'll rename the fields to speedUnit, speedWarning, speedometerMax and drawAcceleration. Each comment keeps its raw key in quotes so the mapping to the file is still documented. I'll keep the field order, the types and the defaults unchanged, because callers use brace initialisation like SpeedOptions{9, false, 200, true} and that depends on the order.

The rename only touches the in-memory names. The strings passed to SetSettingInt stay "smv", "slw", "sxv" and "dam". The same rename runs through other parts: the settings values that ReadAllSettings returns, the dialog logic, and the GeneralOptions handler, which also feeds the unit into GpsReceiverSettings. DistanceOptions gets the same treatment, with dmvl and dmvs becoming longUnit and shortUnit. The existing tests just switch to the new names. They should still show that OK stores every value and Cancel stores nothing. They should also show that a non-positive maximum keeps the old value and that a unit out of range falls back to 0.